The AAX effect GUI has no rules about who may own the plug-in's editor. A second GUI object opened on the same instance is silently handed the editor that another GUI object already shows, and both then try to own it. Teardown frees the editor only after the base has released the instance reference, so an editor can outlive its processor. Calls that arrive off the host's main thread can create or drive JUCE windows. The editor needs one owner, a safe teardown order, and clear refusals.

Today CreateViewContents dynamic_casts whatever GetEffectParameters returns and calls createEditorIfNeeded on its processor. If another GUI object already shows that instance's editor, the processor hands back that same editor, so both objects hold it in a unique_ptr. That is a double owner, and the processor's change flags, which the editor's timer reads and clears, get read by two views. I want CreateViewContents to check getActiveEditor first and refuse with AAX::kErrorEditorInUse. The base's Initialize ignores what CreateViewContents returns, so I record it in a contentsResult member. An overridden Initialize then reports it and calls the base Uninitialize, so the object can try again once the editor is free. I also want to find the effect through the instance registry, matched against live instances, rather than casting a pointer the host hands back.

Uninitialize currently runs the base first and deletes the editor afterwards. Deleting the editor tells its processor it is going, and the host may already have released its own reference to the instance. So the editor has to go first, and the base's reference is released after.

Threading: each object currently holds its own ScopedJuceInitialiser_GUI. I plan to replace that with a shared Framework::Use, with the framework started in ACFStartup and stopped in ACFShutdown. The message thread is then the module's start thread. Initialize off that thread returns kErrorNotMessageThread and creates nothing, and TimerWakeup there just returns success. The validation tests should cover a second GUI refused while the first keeps its editor, re-initialising after the first goes, releasing the instance before the GUI, and Initialize on a worker thread.